The line dialog cannot create lines yet. Every mode ("Dvěma body", "Rovnoběžka", both "Kolmice" variants, and the "Hlavní" and "Spádová" lines of a plane) is refused with "Přímka zatím není hotová.". The name check accepts anything, and no name is offered for a principal line. Lines must be creatable again. Names must be checked and decorated for the fold and rotation modes. Input that does not determine a line must be refused with a clear message, and nothing may be stored. Each new line must come with its trace point and be logged, so that undo and drawing work.

Today the three entry points are placeholders. `PrincipalLineName` returns an empty string. `CheckLineName` lets every name through. `CreateLine` always returns a `Refusal` with the text "Přímka zatím není hotová." and `Field::None`. The dialog is wired up, but nothing behind it works. I need to fill in all three and keep the contract the header describes: all or nothing, with refusals pointing at the field that caused them.

I start with naming. The edit holds the name decorated for the drawing mode: "(b)" when folding and "bo" when rotating. So `CheckLineName` drops a trailing blank, strips the decoration, and checks the bare name with `IsValidName`. It then re-decorates the name and looks for a line or circle already stored under that name. Names are stored as Windows-1250 and cut to 15 characters, so the existence check must compare the stored form, not the UTF-8 text. Principal lines skip this check because their name is generated. `PrincipalLineName` builds "h(" + elevation + ")". A whole elevation is written without decimals. Anything else gets exactly one decimal, rounded with `llround` on tenths, and the sign is written separately so that -2.5 comes out as "-2.5".

For creation I want every lookup and every refusal to happen before anything is appended. The store step runs inside `RunCreation` so that a failure leaves the document untouched. The order is: the point, then the second object by mode (point, line or segment, or plane), then the name, then the direction. The direction comes from the mode. Two points give their difference. A parallel line takes the direction of the line, or of the segment from A to B. A perpendicular to a line uses the double cross product in normal mode and the in-plane perpendicular otherwise. A principal line takes the plane's trace direction. A zero direction is refused as "Přímka není jednoznačně zadaná!". A perpendicular to a plane is a step-by-step construction of its own, so I hand it to `StartPerpendicularToPlane` rather than duplicate it here.

The edge cases need care. For a principal line, the stored name gets the plane's name appended, cut again to 15 characters, and is refused if it already exists. A horizontal plane has no trace line, so it is refused. A point off the plane is refused, measured by the same steepest-line test the steepest mode uses. A steepest line through a point off its plane is still stored through the point's ground plan. An information message follows only after a successful store. In normal mode, a perpendicular from a point lying on the line gives no direction, so it is refused before the direction is computed. I expose that check separately so the dialog can run it early.

After the store, the direction is oriented to positive X and the trace point is computed. When there is a trace, it is styled and logged before the line. If the base coincides with the trace, the base moves one direction vector along so that the line keeps two distinct points. Principal and steepest lines are listed on their plane. `CreateLine` then notes the style, repaints both windows, and advances the default letter when the offered one was used. It re-enables the commands unless a step-by-step construction is still waiting.

Tests should pin down several things. Principal names must come out as "h(2)" and "h(2.5)". Decoration must round-trip in fold and rotation modes. Coincident points must be refused with nothing stored. A perpendicular from a point on the line must be refused in normal mode. The trace point must be logged before the line. A steepest line must be stored with the off-plane message, and a horizontal plane must be refused for a principal line.